When a stay-on-top record dialog is open and the user chooses to close the program, the closing dialog appears underneath it. The message and error boxes are hidden the same way, and none of them gets the keyboard. The stay-on-top dialogs should drop down while such a box or box-like form is open, then come back on top once it is gone. Forms created after the main form should belong to it as its windows. The focused button in a newly shown window should show its focus frame at once, not only after the first key press.

Today a form designed with StayOnTop always keeps Qt::WindowStaysOnTopHint on its window. Anything opened later, whether the closing dialog, a ShowMessage box or a ShowErrorBox box, lands under it. The user cannot see the question that has to be answered, and the box does not reliably get the keyboard. Two smaller problems appear in the same dialogs. FocusFirstControl gives focus to the first tab-order control, but Qt's styles draw the focus frame only in a window whose focus was moved by the keyboard, so "Áno" looks unfocused until Tab is pressed. The second problem is that later forms have no relation to the main form, so the window system does not treat the record dialogs as the main window's dialogs.

For stacking I want a global suspension count. While it is above zero, every live form designed StayOnTop loses the hint, and when it falls back to zero the hint returns. A form designed AboveStayOnTop, like the closing dialog, takes one suspension when it is shown and gives it back when it is hidden. The message boxes do the same around their modal run. Calling setWindowFlags on the widget would be the obvious approach, but it hides and re-creates the native window, which would flash the dialog and lose its place and focus. So I change the QWindow handle's flags, which the window system accepts on a mapped window. A hidden window is left alone until it is shown again, because Qt would re-create it anyway if its stay-on-top flag changed while unmapped. The widget's own windowFlags stay as designed. The test checks this so the design can still be read back. To find every form, TForm registers itself in a LiveForms list on construction, and it has to remove itself on destruction.

Several edge cases need care. Showing an already-shown box-like form must not count twice, so a suspendingStayOnTop flag guards SuspendWhileShown. Minimising is not closing, so only non-spontaneous hide events resume. Destroying a form while it is shown must also resume, or the stay-on-top forms would stay down for good. A stay-on-top form shown for the first time during a suspension has to be mapped as an ordinary window, which means the suspension is applied at show time. The error box can open while a box-like form is already up. It stacks one more suspension, and closing it must leave the others down until the form hides.

For ownership, a top-level QWidget with a parent becomes that parent's transient window. SetOwner therefore reparents the FormWindow, passing its existing windowFlags so it stays a window, and restores its position, because setParent would otherwise move it. When the owner is destroyed first, the owned form must be set free rather than deleted along with the widget tree. It keeps being a valid, showable top-level. Application's CreateForm should give every form after the main one the main form as owner. One side effect is that an owned window counts as active as soon as its owner is active, so the existing dialog tests that use qWaitForWindowActive need to wait on QApplication::activeWindow instead. I also want to cover closing the dialogs through the window manager, since those now go through a real transient window.

The focus frame fix is small: FocusFirstControl sets Qt::WA_KeyboardFocusChange on the window before it moves focus.

The tests should pin down the following. A grab of the first button differs once focus moves to the second. KeptOnTop is false while a box is open, the box is the active window, and KeptOnTop is true again afterwards with StayOnTopSuspended false. A box-like form keeps the others down across re-shows, minimising and destruction. An owned form is a window with unchanged flags and position, has the owner's handle as its transientParent, and is released when the owner goes.